The meter devices each carry their own copies of panel geometry: panel size, knob and power-switch rectangles, display-window offsets, and knob parameters. The DC voltmeter and DC ammeter repeat identical panel numbers, and the AC meters share theirs too. Each kind is also built from a positional initializer of bare numbers that is hard to read and easy to get wrong. The meter kinds should also describe their toolbar entry, property group and schematic symbol. The panel layout should live in one shared place, and each kind's fields should be readable by name.

Today the DC voltmeter's kPanel is built from literals: 247 by 186, a knob rect of {0, 80, 113, 170} and a power rect of {165, 130, 225, 155}. Its kWindow is {20.5f, 16.5f, 220, 0}. The DC ammeter has exactly the same numbers, differing only in the picture path. The knob is made with CKnob::Limited(0, 4, 2, 2, 72, -144, 144), and those numbers only make sense if you already know the parameter order. kKind is a positional aggregate holding the type code, category, 131 and 136, the name, the picture, two terminal points and a trailing false. That leaves no room to add the toolbar, property-group and symbol data without making it even more opaque.

I'll move these values into panel_layout.h under layout::dc_meter and feed kPanel and kWindow from its fields. I'll replace the knob literals with CKnob::Of(layout::dc_meter::kVoltRange). Changing only the voltmeter's literals would keep the duplication with the ammeter, so both should read from the same dc_meter layout. The galvanometer and millivoltmeter get the same treatment under a shared ac_meter namespace, and the multimeter under its own. kKind becomes a designated initializer. The body size and terminals come from geometry::kDCVoltmeter, plus GROUP_PLAIN, a BAR_METERS entry at index 1 and one symbol, abstract\multimeter_v.bmp. The field order must match the order in CDeviceKind, or designated initializers won't compile.

A test should check that the voltmeter's panel and window values, knob range and detents, and body geometry come out exactly as they were. It should also check that its toolbar slot doesn't collide with the ammeter at 0, the millivoltmeter at 2, the galvanometer at 3 or the multimeter at 4. m_internalResistance stays at 999999.